Worksheets do not survive a save. A file opened and saved without any edits comes back with blank lines dropped and all line ends made the same. Semicolon-separated files, tab-separated files, decimal commas, files that quote every cell and files without a header row are all handled as if they were plain comma files. Rows with more or fewer cells than the header pass without any notice.

A file should be read in the form it actually has. Saving it unchanged should give back the same bytes. Cells the user edits should follow the file's own conventions. Rows that do not line up with the header should be reported, and their cells should not be shifted. People open exported files from other tools and expect to get those files back intact.

Right now a worksheet keeps only its cells, and saving builds the file again from them. The existing test shows the result. A mixed file is written back with whichever line end first ended a row. Blank lines before the header are lost. A bare CR outside quotes, as in "5\r6", comes back as "5\n6". AppendCell quotes a cell when it contains a comma, a quote, CR or LF, when it starts with a byte order mark, or when it has a leading or trailing space. Comma is the only separator it knows. CheckShape builds its own CsvScanner from the raw text, so the scan is tied to comma files.

Detecting the dialect (separator, decimal mark, all-quoted, header or not) and then writing everything out in that dialect would still fail some files. "P2;\"8,5\";51" mixes quoted and unquoted cells, and "\"b\"; 8,5" has a space after the separator. A single dialect cannot reproduce either of those, and blank lines and line ends would still be lost. So I plan to keep each row's source text, along with the blank lines and the line end that follows it. A row that was never touched is written back exactly as read. Only a row that gets set is formatted again. When that happens, its other cells keep their original text, and the new cells take the file's separator, and its quoting if every cell was quoted. That is why AppendCell needs a separator and a quoteAll flag, and why the set of characters that force quotes has to include the separator instead of a fixed comma. CheckShape should take a scanner that is already set up for the dialect.

There are several edge cases. In the all-quoted semicolon file, a new cell "x;y" needs quotes in any case, and a new header name gets quoted like the others. Row "b" keeps " 8,5" exactly as it was. A file without a header must not gain one. Its column names stay empty, and a name given during a conversion is only for the grid. The first row stays data, so Cell(0,0) is "7.5". A cell like "1, 2" gets quoted in a comma file. Inside quotes a CR or CRLF belongs to the cell. Outside quotes a lone CR still ends the row, and now it is saved back as CR.

For ragged rows I want the cells to stay in the columns they were read into. A long row keeps its extra cell, at Cell(2,3) in the test, and the row after it is not moved. A warning then lists the row number, the line number (which counts the header and blank lines) and the cell count for each such row, capped at a fixed number of listed rows. When every row matches, the warning is empty.

Other code has to follow. The host frame shows the detected dialect next to the worksheet label and puts the ragged-rows warning in the status bar. It also needs a way to read the file again with a dialect the user picks, which means replacing the open worksheet cleanly. The command-line transform probably should reuse this same path, so that its output matches what the host writes and it reports the dialect it read.

The tests should check byte-for-byte round trips for CR, CRLF, leading blank lines, a BOM with mixed endings, semicolon with decimal comma, no header, all-quoted and tab files. They should also cover the CR-inside-a-row case. Then come the reformatting of a set row in a quoted semicolon file and in a header-less comma file, and finally the exact wording of the ragged-rows warning.